When the main window closes, it compacts the auction database. If another program writes to the same auction during that compaction, its work can be lost. The usual case is a scheduled quorvane-cli import adding a round. The exit compaction should keep everything the other program commits, still report success, and show the user no message. It should also never leave stray files next to the auction, including when the file turns out not to be a database.

The current test reaches into the reorganizer's internals. It includes database_reorganizer.h and checks that nothing exists at reorganizePath(path). That check suggests compaction writes a side copy of the database and then swaps it in for the original. If so, anything another process commits to the original after the copy begins is dropped when the copy replaces it. That is probably how a concurrent import goes missing. I would rather have the compaction cooperate with the database's own locking than try to detect the other writer. How ReorganizeDatabase does that still needs a look in its implementation. Either way, the tests should stop depending on a side-file name.

For the unreadable-file case, I no longer ask whether one particular temporary path exists. Instead I list the folder and expect only Auction7.mdb. That catches any leftover file, whatever it is named, and it keeps the check that the bytes are untouched.

The new test builds a generated auction holding round 1. It opens the auction, closes frmMain, and then starts an ImportingProcess for round 2 from the new concurrent_import support header. It calls ReorganizeDatabase while the import is writing. It asserts four things: the import exits with 0 (printing its output on failure), the compaction returns true, the prompter shows no messages, and the file ends up with rounds 1 and 2 and some All Bids rows for round 2. Overlap is a matter of timing, so waitUntilWriting reporting no overlap only raises a warning. Failing the test on scheduling would make it flaky.